When an archive made on a case-sensitive system holds names like A.txt and a.txt, extracting it under Windows' naming rules makes the second member silently overwrite the first. Extraction should keep the first file, report the later member as not extracted, and leave POSIX extraction unchanged.

Right now the Extractor reaches each member's folder through the chain and writes the file. Under fs_.windows_names(), paths differing only in case name the same file, so a later member like D\a.txt lands on d\A.txt and replaces it. Nothing tells the user that one member's data is lost. A member whose name is written exactly the same must still replace the earlier one as a later version, so I can't simply refuse any name seen before. The refusal has to apply only when the case differs.

I'll keep a map for the run, keyed by the path with ASCII letters uppercased (upper_ascii) and holding the path as first written (joined with '\\'). Directories are skipped. When a file's key already holds a different spelling, it fails with kErrCannotExtract and the text "an earlier member has this name in another case". The check goes before chain.reach, so no folder in the other case gets created. Only ASCII letters are folded, so non-ASCII case pairs probably still collide, and that needs a later look. A test should cover both modes. With Windows rules, d/A.txt keeps "upper", the tree holds only d/, d/A.txt and same.txt, and the error names D\a.txt. With POSIX, both files exist. In both modes a repeated same.txt ends up holding "new".